Many of the application's general commands still do nothing. Toolbar/notoolbar, statusbar/nostatusbar, menu/nomenu, fullscreen/nofullscreen, winposition, exit/quit, version, dde/nodde, forceregisterfiles, benchmark and the in-view user menu are all answered as "not mine". Scripts and users therefore cannot hide bars, place the window, quit from a command file or start the request server. These commands need to work with informative messages and the usual failure results. The remaining switch, shell, pick, report and grid commands should be reachable through the same system entry point. The print, sound and audio commands may stay unhandled for now.

Today NKCommandHandleSystem builds an NKArgumentScan over the arguments, or "PARAMS" when there are none, and skips the first token. It then switches over a handful of ids: dump, swapdynatitle, sensitivity, keyrotate/keytranslate and study/walk. Every other id falls into a default that returns 3, with a comment saying the general commands are still to come. So the window commands, exit, version and the rest reach this handler and are turned away.

Adding all of them to this one switch would make the file very large, because the general commands span several unrelated areas. I want this file to keep only what belongs to the application window and process: the bars, the menu bar, full screen, window position, exit, version, DDE, file registration, the benchmark and the user menu. Everything else goes into topic handlers declared in nk_system_topics.h: switches, shell, pick, report and grid. The dispatcher tries its own commands first. If the result is still NK_CMD_NOT_MINE, it calls each topic handler in turn with the same entry and argument text, stopping at the first that claims the id. The existing dump, swapdynatitle, sensitivity, key-step and navigation code probably moves into those topic files, so this file stops including the reader, camera and navigation headers. I still need to check that each of those ids lands in exactly one topic handler. A null entry still returns "not mine", and print, sound and audio keep answering 3.

Several details matter. One bar routine serves all four bar commands. If a bar is already in the asked state, it prints an info text and returns 1. The shown flag is set even when no main window exists, so a window created later follows the command. Exit closes the command log if logging is on and destroys the main window. Without a window, for example a command file run during start-up, it only raises an exit request flag for start-up to act on. Winposition takes up to four numbers and keeps the stored x, y and the current view size for any not given. With no numbers it only reports the values; otherwise it moves the window and sizes the client area. DDE with "debug" or "nodebug" only toggles debug mode. Otherwise it starts the server if it is not running, and a start failure is a command error with result 1. Forceregisterfiles compares the trimmed, lower-cased rest of the line with "software". Benchmark defaults to one run.

Elsewhere, the shell topic needs NKRunShellCommand to tell a failed start from a command that ran and returned a nonzero status. Right now it always returns true. It should return false only when the process never started, so the shell command can report that failure. The switch topic also needs a stroke-font switch global for strokefonts/nostrokefonts, defaulting to 0 at start-up.

Some state and helpers come from other headers and still need a look: the main-window placement, the view size, the bar and menu flags, the DDE and benchmark helpers, and the placeholders for functions not yet written. Exit also needs the exit flag defined here. I must confirm that start-up actually checks that flag.

Tests should pin down several cases:
- Asking twice for the same bar state returns 1 the second time.
- Winposition with no arguments only reports.
- Exit without a window sets the exit request instead of crashing.
- An id owned by a topic handler is reached through NKCommandHandleSystem.
- An unknown id still yields 3.
- On the process side, "exit 3" counts as started, a null command does not, and cancel mode closes either way.